The main menu window offers record, plan-edit and manual-haul commands, but nothing for working with plan heights. Users need plan height operations available from the menu, the same way the other command groups are, so they can edit plan heights without leaving the main workflow.

Today the TFrm_Menu constructor wires up its command groups by calling InstallRecordCommands, InstallPlanEditCommands and InstallManualHaulCommands on itself, each pulled in from its own header under brasko/ui. Plan height commands are not installed here, so the menu never exposes them. Rather than adding the actions and handlers inline in the menu class, I follow the existing pattern: plan height commands get their own header and install function, and the constructor just includes that header and calls the install function after the manual haul commands, before the window is resized and centred.

This keeps the menu file thin and each feature self-contained. The new install function and its implementation still need writing, and I should check whether it needs anything from the menu beyond what the other installers use. Install order probably affects where the actions appear in menus, so putting it last seems reasonable. A test should confirm the plan height actions exist on a freshly built menu and that the existing command groups are still present.